The reader's string decoder and the string escaper each carry their own copy of the fast path that copies the plain bytes at the start of a string run. The copies already differ in how the short-tail loop stops. They should share one routine so both stay correct and equally fast.

Right now, when at least `core::json_scan_width` bytes remain, both loops ask `core::plain_json_prefix` for the plain count and memcpy the full width, relying on the caller overwriting the surplus. Otherwise they copy byte by byte. The reader's tail loop has no explicit bound and trusts the byte at `quote` not to be plain. The escaper stops at `block_end`. I'll move both paths into one inline core helper that takes the source, the destination and a limit. Its tail loop stops at the limit or at the first non-plain byte. For the reader, a limit of `quote - at` gives the same result, because the quote byte is not plain anyway. The helper's comment has to state the room contract: with a limit of at least the width, `to` must hold the whole width.

Each call site keeps a short note about why its room suffices. In the reader, the room is at least the bytes left before `quote`. In the escaper, it is at least six times the bytes left. The callers' `plain == json_scan_width` checks stay as they are. While editing the escaper, I'll also fix the misaligned entry in its short-form table. Tests should cover strings whose lengths sit just below, at and just above the scan width, with escapes or the closing quote at every offset. They should check that decoding and escaping output is unchanged.